When the installer fails to write a registry value, there is usually no trace of it. Today a refused write of the main version, the experiment id or the client type just returns false, and the registry's error is lost. We want every refused write logged once, with the value name, its key and hive, and the registry's error code. That way a broken install can be diagnosed from the log. Only the values whose loss should fail the run should still fail it.

Right now `SetMainVersion` writes "Version" under HKEY_LOCAL_MACHINE, sleeps 500 ms, then writes it under HKEY_CURRENT_USER. It ignores both results and only checks whether `GetMainVersion` reads the version back, retrying up to three times. `SetPostRegistry` also wraps this call in its own `RetryUntil`. If I logged inside `SetMainVersion`, a persistent failure would be logged once per inner attempt times once per outer attempt. So I give `SetMainVersion` an optional out-vector of `RegistryWriteFailure`, which it clears at the start of each attempt. It then holds only the last attempt's refused writes, and the caller logs them once after the outer retries finish. Logging happens whether or not the version was read back, because a value can read back correctly from one hive while the other hive's write was refused. The parameter defaults to null, so other callers keep compiling; they are probably worth a quick look.

`SetExperimentId` and `SetClientType` move to the logging write variants. `SetClientType` keeps its order: it writes the machine value first, and writes the user value only if that succeeded. The header comments should state this. Tests should cover three things. First, a refused HKCU write appears exactly once in the failure list across retries. Second, the list is emptied when a later attempt succeeds. Third, a null vector behaves as before.